The splash window source still opens every function and constructor body with the brace on the same line as the signature. Other UI sources in the project are being moved to a style where the opening brace of a function or constructor body sits on its own line. Short one-line bodies and constructor initializer lists are also being reflowed to match. This file should follow that convention so the UI sources read consistently and later formatting runs leave it alone. Behaviour must not change at all. It is purely a layout matter.

The splash source defines a small anonymous-namespace helper, splash_image, plus the TSplashView constructor, SetStatBarStr and paintEvent. It also defines the TSplashWindow constructor, MessageReceived and SetSplashStrRqtd. Every one of these opens its body with the brace at the end of the signature line. For the constructors that means after the initializer list. The neighbouring sources I'm touching at the same time, the about view, the run view and the BASIC view, are being switched to put the function-body brace on a line of its own. This file is simply one more that has to follow.

The fix is mechanical. I move each function-level opening brace onto its own line and leave everything inside the bodies untouched. Control-flow braces, such as the `if (image.isNull()) {` in splash_image and the `if (message->what == kSplashStatusMessage) {` in MessageReceived, keep their current placement. In the other files control-flow braces keep their place, so I do the same here. The TSplashView initializer list already fits on one line after the colon, so it stays as it is and only gains the brace beneath it. TSplashWindow's constructor keeps its initializer list on the signature line for the same reason. I could hand-edit only the lines that look wrong, but that would drift from whatever the formatter produces. The other files also show include reordering and initializer-list packing, which is formatter behaviour. So running the project's formatter over this file is the dependable route, and I then check that the only differences are brace moves.

Edge cases are few. The anonymous namespace's closing comment and the constants such as kStatusHeight, kStatusColour and kFrameLineColour must keep their layout. Any region fenced off from the formatter has to stay as it is, and nothing in this file appears to need such fencing. No header, declaration or caller needs to change, because signatures and semantics are identical.

No behavioural test applies. The useful check is that the build still succeeds and that the formatter's check mode reports no differences for this file afterwards. It would also help if the existing splash behaviour still holds: the status text shows with its leading space, and a missing image still leaves the small blank area with the status bar. That confirms nothing slipped during the reformat.